The Win32 and Qt back ends each carry their own copy of how a form behaves, not just how it draws its window. Setting the caption, accepting dropped files, showing, closing, repainting, sorting buttons by TabOrder, centring on first show, deciding when the main form's close ends the program, and keeping fixed text colours readable all live separately in each back end. The two copies can drift apart and each fix has to be made twice. I want one shared implementation of this behaviour, with each back end only carrying out window operations, so both platforms behave the same way.

Today the Win32 back end defines TForm's constructor, destructor, setCaption, setOnDropFiles, show, visible, close and repaint itself, calling straight into the Native window. Native also holds the policy. It keeps the form's position so it can centre on the work area the first time it is shown. It collects tab stops with their TabOrder and stable-sorts them before chaining the z-order. It gathers every fixed text colour, the form's own in its constructor and the others through keepReadable, and picks the system button face only if each colour keeps leastTextContrast against it. In WM_CLOSE it asks whether this is the application's main form, and if so calls terminate, otherwise it hides the window. The Qt side has the same split in its own terms, and TButton's Win32 code repeats the pattern by registering itself as a tab stop and a readable font with the form's Native.

None of that policy depends on Win32, so it belongs in TForm itself. I'll turn TForm::Native into an implementation of an abstract TForm::Window. It offers only primitives: setTitle, takeDrops, showWindow, isShown, closeWindow, paintNow, centre, chainTabStops and chooseFaces. A factory function builds it, so the shared constructor can create the window without knowing the platform. setTitle, takeDrops, isShown and closeWindow are thin enough to sit inline in the header. That means shellapi.h moves there for DragAcceptFiles. The Qt back end gets the same factory and a setTitle that keeps its "[*]" doubling. screenPixelsPerInch leaves native.h and the Qt anonymous namespace, because shared code now needs it to build the scale.

For the callbacks the other way, Native asks the form. showWindow calls form_.showing() first, and I expect the shared side to handle the first-show work there: sort the buttons, pass them to chainTabStops, and call centre when the position asks for it. WM_CLOSE hides the window only when form_.closing() says so. For the main form, closing() has to end the loop and return false, so the window stays as it is until the quit arrives. face() asks form_.readableOn with the system face colour instead of scanning a private list. On Win32, chooseFaces can stay empty because the brush is picked per paint. The Qt side probably needs it to set palettes.

I considered leaving the tab order in the back ends and only sharing the trivial setters. But the sort is exactly where the two copies could disagree. So chainTabStops now takes the already ordered buttons as a span, and the back end only applies the order. The shared sort must stay stable, so buttons with equal TabOrder keep their creation order as they did before. Native still remembers the first handle, so focus can go to it after showing. It stores a null handle when there are no buttons, and then no SetFocus happens.

Other code has to follow. The shared TButton must pick up what the Win32 button constructor no longer does: the caption, the enabled state, registering with the form for tab order, and reporting a font of its own for readability. That last part used to be the keepReadable call under !parentFont. The form's own fixed font colour likewise has to be reported by shared code, now that Native's constructor stops collecting it. The destructor's rule of removing components before the window goes has to survive in the shared destructor.

Tests should pin down several things. Buttons with mixed and tied TabOrder end up in the expected z-order, and focus lands on the first one. Centring happens for poScreenCenter on the first show only. Closing the main form terminates the application while its window stays visible, while closing a secondary form hides it. A fixed text colour with too little contrast against the system face makes the form fall back to the design face. visible() and the caption also need to round-trip through the window.